The pause-menu tests check that Escape does nothing during a cutscene or after game over, but not what happens when the pause screen itself could not be built. If a level fills the object table, the menu never gets its screen. Escape must then leave the game running and the menu closed, rather than pausing into a screen that does not exist. I want this case covered by the same test, next to the cutscene and game-over cases, and driven by a level that is genuinely full.

The test helper `Level(loadingOut)` builds a small scene. It has the Pause and Save objects, plus the transition and fader objects when `loadingOut` is set. `LoadLevel` resets the engine, writes a save, loads that text, sets the scene index to 11 and steps once. `EscapeOpensOnlyWhenNothingHoldsTheGame` loops over the Cutscene and GameOver flags. For each it loads a level, sets `GameFlags::word`, presses Escape and expects the flags unchanged. Nothing lets a test fill the object table, so the case where the pause screen cannot be built has no coverage.

I'll give `Level` and `LoadLevel` a defaulted `fillers` count. `Level` appends that many empty `["Filler", 1]` objects after the level's own objects. Because the default is 0, every existing caller keeps producing exactly the text it does now. The comment notes that 1020 fillers reach a full table. That number depends on the level's own objects, which is why the new row loads with `loadingOut` true, the default layout. A separate level-building helper would duplicate the JSON assembly, so a parameter is simpler.

In the test I'll replace the flag list with a small `Row` of flags and filler count, and add a row with flags 0 and 1020 fillers. With flags 0 nothing holds the game, so the only reason for Escape to fail is the missing screen. The existing expectation that `GameFlags::word` equals the row's flags then requires the word to stay 0, meaning no pause flag is set. The remaining checks in the loop body probably also cover the canvas staying disabled; I still need to check that they apply to this row. `LoadLevel` resets the engine on every row, so the fillers do not carry over. Whether the pause menu really refuses to open without its screen depends on the PauseMenu code, which I need to check.